The layout check decides a settings file is already sectioned from its first byte alone, so a sectioned file cut off partway, for example with no "[Page 1]" section or with its last line unended, is reported as finished and nothing repairs it. It also calls an empty phone book undecidable although the old layout allows one, and it keeps separate "settings unreadable" and "phone book unreadable" reasons with no file name attached. I want a cut-short sectioned file reported as such, an empty phone book accepted as the old layout, and a single unreadable reason that names the failing file.

Today check_layout reads one byte of PALVORIN.INI. If that byte is "[", the files count as sectioned and the phone book is never opened. The call test pins this exactly: bytes_asked equals 1 plus kPhoneBookBytesRead. That is why "[Settings]\r\n" beside a 121 phone book passes as sectioned with Unknown::none. A conversion that stops after writing "[Settings]", or partway through the "[Page 1]" entries, leaves a file that looks done. Separately, a zero-length PALVORIN.DAT gives Unknown::phone_book_empty, and a read or open failure is reported as settings_unreadable or phone_book_unreadable depending on the file.

For a sectioned file I have to read the whole settings file. It counts as complete only if "[Page 1]" stands as a line of its own and every line, the last one included, ends. LF-only line ends still count. Anything short of that is Unknown::cut_short. The cases to pin down are "[Settings]" with no page, a page whose last entry "Name0=Posti" has no line end, "[Page 1]" appearing only inside a value, "[Settings]\n\n[Page 1]\n", and the expected 121 sample cut at 384 bytes. A leading space still means cannot_tell and no phone book. Since reading through is now the norm, the cost test can no longer expect one byte. It should bound the settings reads by the file's size rounded up in 128-byte steps plus one more step for the end, and still expect exactly kPhoneBookBytesRead from the phone book. To separate the two, the spy notes the call count and bytes asked at the moment PALVORIN.DAT is first opened.

Reading a whole file means a loop, and a host may move fewer bytes than asked. The check must ask again rather than treat a short read as the end. A read_chunk limit of 7 in the spy exercises this on both a 121 pair and a sectioned file.

For the phone book, the old layout permits an empty file, so an empty one is old_layout. Text-byte scanning should stop at Ctrl-Z, because bytes after it, even a control byte, are padding. DEL (0x7f) counts as a text byte. A 121 book whose slot 19 has a nonzero byte at offset 1 should be phone_book_neither. This probably follows from the per-slot rule, but it deserves a case. Treating empty as old changes the end-to-end invariant: upgrade121 given an empty phone book stops at its first read, so such cases would seem to contradict "never the other program's layout". I skip them and say why in the comment.

For failures I merge the two reasons into Unknown::unreadable and add unreadable_name. The every-failed-call test then checks the name against the spy's count of settings calls instead of the fixed "call <= 3", since the number of settings reads now depends on the file. The Spy gets new fields, so the positional initializer has to become field assignments. unreadable_name will point at the file name constants, and making those inline constexpr gives each one a single definition across translation units. I use strcmp in the spy, which needs <cstring>.

The wording of palvorin-upgrade's messages also needs a look. Reasons that no longer exist must go from finding_line and from anything that still spells out "settings unreadable", including the wasm layout_text export.